When a screen test ends, printouts may still be drawing their PDFs in the background. On a loaded machine they fail after the test's root is gone, and the failure is reported in a later, unrelated test. Each test should leave no printing work or pending failures behind.

Today the ScreenTest destructor unloads all forms silently, then clears the current printer and the configured printers. It does not wait for anything. The PDFs, all but a run's first, are drawn off the calling thread, so a printout handed over near the end of a test can still be running when the fixture tears down. It then writes into a root that is going away, and its failure comes back through takeJobFailures in whichever test runs next. That makes the suite flaky under load and blames the wrong test.

So before the printer settings are reset, I wait for outstanding jobs with waitForJobs, giving it a generous bound of 20 seconds so a slow machine still finishes. Then I call takeJobFailures and discard the result, so this test's leftovers cannot leak into the next one. I ignore the return of both calls on purpose: the destructor is not the place to assert, and the failures belong to this test's own body. Doing this needs the chrono and printers headers. A useful check is two screen tests in a row, where the first leaves a printout drawing and the second must see no failures from it.